Turning integral numbers and zero-padded integers into text is slower than it needs to be. Ordinary values, well inside the 64-bit range, still go through a general path built for huge long doubles. The common cases should be fast, with the digits they produce unchanged.

Today `IntegralText` formats every value with `std::to_chars` in fixed format into a 5000-byte stack buffer sized for the largest long double. That is wasteful when nearly every value passed in fits in an `std::int64_t`. I will add an early return: when `std::fabs(t)` is below 9e18, cast to `std::int64_t` and use `std::to_string`. The bound sits below 2^63, so the cast cannot overflow. Because `t` is already integral, the cast is exact. Anything larger still goes through `to_chars`. One edge case to check: negative zero. `to_chars` probably writes "-0", but the cast writes "0", so I should check whether any caller can pass -0.0.

In `IntToStrZero`, the negative branch builds a temporary with `"-" + PadLeft(...)`. Instead I will build the string in place, starting from a single '-' and appending. The output stays the same. Tests should check both paths: values just under and just over 9e18, negatives, and huge values. For padding they should cover width 0 and 1, and INT64_MIN.